The palette readers and the colour reading they rely on report failure in several ad hoc ways. The JSON reader's element helper returns an empty string and fills an out-parameter with the reason. The GIMP reader's channel parser returns -1 and also fills an out-parameter. The CSS colour reader and the palette import return structs with an ok flag or a failure factory. This makes every caller check failure differently, and it is easy to read a value that was never set.

Every reader should report "a value, or the reason there is none" in one uniform way. The messages users see must stay exactly as they are.

Today the JSON palette reader's ReadElement takes a QString& reason. It returns an empty QString on failure, and Read tests code.isEmpty() to decide whether the element failed. That works only because a valid colour code is never empty, so the empty string is an implicit sentinel. The CSS branch unpacks a CssReadResult by its ok, colour and error fields. Read then wraps failures with PaletteImportResult::Failure, prefixing "Elemento %1: " and appending a full stop. The same pattern recurs in the GIMP reader's ReadChannel, in the colour-lines reader, and in the command-line Convert and Contrast paths.

I'm moving the readers to a shared Outcome<T> type. An Outcome tests false on failure, dereferences to the value, and gives Reason(). A Failed(reason) value converts into any Outcome. This is better than keeping out-parameters or per-purpose result structs. The reason travels with the failure, a caller cannot forget to check before dereferencing by accident, and std::optional<Outcome<ImportedPalette>> still lets JSON Read say "this isn't JSON at all" separately from "this is JSON but element 3 is bad". PaletteImportResult becomes a plain ImportedPalette for the success case. CssReadResult gives way to Outcome<Colour::CssColour>, with callers reading ->colour.

In ReadElement, the CSS branch returns Failed(colour.Reason()) directly. The channel loop returns Failed with the same two texts as before: the "no lleva ningún color" text when code is empty, and the quoted code with ": no es un código de color" otherwise. Read appends *code and propagates Failed with the identical element prefix and trailing full stop. The GIMP reader loses its break-then-check dance and returns early with the "Línea %1: " prefix. Convert can now pick between Failed(TooLongText()) and the read in one conditional expression.

Other callers of ReadCssColour, ReadMemoryFile and the importer table need the same migration, and they still need a look across the project. Tests should confirm unchanged output. For JSON, that means a CSS string element, a "code" element, an RGB object, an out-of-range channel, and an object with none of these, each checked for exact message text and element numbering. Non-array or unparsable JSON must still yield nullopt so the next importer is tried. For GIMP files, a missing channel, a non-numeric token and a value over 255 should each keep their messages.